Create and Revert act on every snapshot group named in the job's snapshot records without checking that the group still holds the records' pairs. A stale or mismatched record could make the job split or restore pairs in a group that is not its own, so both operations should refuse and report an error in that case. Also, when the registry key that disables cleanup after Prepare failures is set, the pairs left behind for inspection must not later be removed by another job.

Today Create collects the snapshot groups from m_oSnapInfoList and calls splitTargetLessSnaps for each one. Revert builds a map from group to (snapMu, baseDevNo) pairs and reverts them. Neither operation checks that a group actually holds the pairs the records name. The command handler now has a group proof step. It probably fails with ZR_HDS_ERR_STORED_RECORD and a text naming the group and the pair, but I still need to check its header. I call it once in Create, after the groups are gathered and before the split loop, and once in Revert, just after ready(). On failure I use takeHandlerError with ZR_HDS_ERR_PREPARE or ZR_HDS_ERR_REVERT and the existing failure messages, and return 0, so nothing is split or restored. Proving every group before acting on any is better than checking inside the loop, because a partial split is worse than a clean refusal.

In Prepare, when the cleanup-disable key is set the pairs are kept for inspection. The handler's intent records would otherwise leave them for a later job to recover and remove, so I call forgetIntents there. Tests should cover a record whose pair is missing from its group, expecting Create and Revert to fail without issuing a split or restore. They should also cover a failed Prepare with the key set, expecting no intent record to remain.